When a picture fails to decode, such as a truncated HEIC or a cut-off PNG, the error text reaches the page exactly as the decoding library wrote it. Some of these messages end in a line break, for example libheif's "...: EOF\n", and the page then shows a stray blank line under the error. Decoder failure messages should arrive with no leading or trailing whitespace, so the error the user sees reads cleanly. A message that is only whitespace should not leave the user with an empty error.

In the image codec, ThrowOnHeifError builds a std::runtime_error straight from heif_error::message. LoadPixbuf and MeasurePixbuf both take GError::message as is, or fall back to "unknown picture format" when there is no GError. Neither path touches whitespace, so a trailing "\n" from libheif, or from a gdk-pixbuf loader, goes all the way to the page. I want to trim it where the error is raised, with the shared TrimSpace helper that lives next to CutFragment. The two pixbuf paths format the message the same way, so I'll put the GError-or-fallback logic into one small LoaderMessage function instead of trimming in two places.

Trimming only in the codec leaves every other library failure uncovered. So TCommandTable::FailureReport also trims the failure text before choosing between it and "<name> failed". That is the boundary every handler's error passes through on its way to the page. Because the check for an empty message now runs on the trimmed text, a whitespace-only message falls back to the command's own name rather than reaching the page blank. I trim in the codec as well because its exceptions may be logged or read before the table sees them, and its own tests check e.what() directly. TrimSpace strips both ends of space, tab, CR, LF, FF and VT, and returns an empty string when the text is nothing but those.

For tests, the codec suite feeds ConvertToJpeg a HEIC cut in half, a HEIC cut to 40 bytes and a PNG cut to 40 bytes. Each must throw a non-empty message whose last character is not whitespace. The command table test adds a handler that fails with the EOF message and expects it trimmed in the event, plus one that fails with only whitespace and expects "setWallpaper failed".